Loading a large table's result into memory uses only one core, so big results are slow to appear. On machines with several cores, a large table should be read about twice as fast, and it must still show one consistent state of the file.

Today the connection holds a single engine handle, m_db. open() builds the key pragma from the salt and password, runs it once on that handle, and does not keep it. One handle cannot serve two parts of a read at once, so splitting a large table by rowid and reading both halves in parallel needs a second handle on the same file. I'll add secondReader(). It opens that handle read-only with no mutex the first time it is asked for, and returns the same handle on later calls. To key the second handle the same way, open() has to store the pragma bytes in m_keyPragma. Opening the handle lazily, instead of in open(), means small results and connections that fail to split never pay for it. Keeping one handle means it is not reopened for every read.

close() must close m_reader as well as m_db, and close it even when m_db is already null, so a later open() gets a fresh reader. secondReader() returns null when the connection is closed or when the open or the keying fails, and the caller then falls back to a single pass. The reader reads each page only once and in order, so a small cache_size is probably enough. Tests should check several things: the reader is null on a closed connection; repeated calls return the same handle; the reader reads the same rows as the main handle; and after close and reopen it works again.